The Undo and Redo items on the Edit menu always read "Undo Ctrl+Z" and "Redo Ctrl+Y" and are always enabled. The user can't see what a click would take back, or whether it would do anything. This matters because some actions are commands and others are not, such as adding a primitive or applying a transform. Each item should name the command it would act on, for example "Undo" followed by that command's description. It should be disabled when there is nothing to undo or redo, and stay accurate however the history changed.

Today BuildMainMenu adds the Undo and Redo items through AddMenuItem with fixed captions and tags 10 and 11, routed to EditMenuClick, and never keeps the returned QAction. Nothing ever updates their text or enabled state. The history itself can already answer the question, since TCommandHistory has NextUndo and NextRedo, and each TEditorCommand has GetDescription. So I need to keep the two actions in members and refresh them from the history.

The question is when to refresh. I could hook every place that runs a command, but commands reach the history from several places, such as the scene tree popup and the properties page, and that would be easy to miss. Instead I refresh on the Edit menu's aboutToShow, and also on TEditorEvents::HistoryChanged and DocumentReplaced. That covers opening a project, where the document is replaced wholesale, and it keeps the items right for anything that reads them outside the open menu. I also call it once after building. The refresh has to bail out if either action or the ProjectDocument is still null, because it may run before the document exists. The caption keeps "\tCtrl+Z" or "\tCtrl+Y" after the text so the shortcut column stays. The item is disabled exactly when NextUndo or NextRedo returns null.

Disabling the items has a side effect on the tests. Existing tests that clicked Undo on an empty history can't rely on a disabled item, so they switch to pressing Ctrl+Z or Ctrl+Y on the GL view. The new test should pin down three things. Both items are off at start. After a rename from the tree popup, Undo shows the rename's description. A following transform applied from the Properties page is not a command, so Undo still names the rename and takes back only that.